Several source files in the image code no longer match the project's formatting style. Some lines run past the column limit, such as the bit-cast return in the rounding helper and the float declarations in the fast YCrCb-to-RGB path. Some wrapped parameter lists and `MapTriples` calls with lambdas are laid out differently from what the formatter produces. Running the formatter on these files would rewrite them, so those reformatting diffs get mixed into unrelated work. I want the colour converter, TIFF dump, and converter tests to be byte-for-byte what the formatter emits, with no change in behaviour.

The colour converter source has drifted from the formatter's style in a few recurring ways. `RoundedUnlessNearHalf` returns the difference of two `std::bit_cast<std::uint32_t>` values on one line that is too long. `FastRgbFromYCrCb` declares `fy`, `fcr` and `fcb` on one over-long line. `ConvertColor::ConvertIntSpan` passes its lambda aligned under the open parenthesis of `MapTriples`, and that also pushes past the limit. The out-of-line `ConvertFloatSpan` definitions for `InlinedConvertColor<C>` and `CheckedConvertColor<C>`, and the `InlinedConvertColor<YCrCb_RGB>::ConvertIntSpan` specialisation, break their parameter lists earlier than needed. The formatter would pack `in3` onto the first line and regroup the rest.

The fix is to take the formatter's output as it is. I could add formatter-off regions around the lambda-heavy `MapTriples` calls, or argue for a wider column limit. Both would keep a special case alive and invite the same drift again. Accepting the formatter's layout is what keeps later diffs clean. For calls that pass one or two lambdas after a long argument list, that layout breaks right after `MapTriples(`, indents the arguments by four, and closes with `});`.

This is a layout-only change, so the main thing to check is that no tokens change. The lambdas in the checked and YCrCb paths keep their bodies exactly. The fast lambda still returns the result of `Checked<C>::Fast` or `FastRgbFromYCrCb`, and the exact lambda still calls `Checked<C>::Exact` or `IntRule<AsFloat, Rounded>` with `RgbFromYCrCb<double>`. The uncertainty expression and the `0x1p-21f` margin stay untouched. The only wrinkle is the split of the comma-separated float declarations. `fcb` moves to a continuation line but stays in the same `const float` declaration, so its type does not change.

The same cleanup applies to the files that share this style. The TIFF dump source has `<unistd.h>` sitting in its own block after the standard headers. The formatter's include sorting groups it with `<tiffio.h>` among the system headers, so the stray block goes away. Its `Deinterleave3` signature also gets repacked. The converter test file has a header comment that overflows, an over-long ternary in the `Lab` helper, and over-long `push_back` calls. It also has an `edges` array literal that the formatter lays out as an aligned table. Other files may need the same pass, and I should run the formatter over the whole image directory rather than assume these are the only offenders.

Moving `<unistd.h>` changes include order. It now comes before the C++ standard headers and no longer after them. I don't expect that to matter, but it is the one edit that goes beyond pure whitespace, so the build should confirm it.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, because these tests compare the tight array loops with the per-position loop bit for bit and check the checked mappings against long double formulas. A rerun of the formatter over the touched files should produce no further edits. A stricter check would compare the preprocessed token stream before and after the reformat, which would catch any accidental edit inside a lambda body.